The sixteen Chinese header texts for the sample project are written out twice: once in the shared test helper FillSampleProject, and again by hand in the report fetcher test's Env constructor. If the two copies drift apart, the fixtures stop agreeing without anyone noticing. Both places should fill these texts from a single source.

Right now FillSampleProject in the shared test header sets project_name through design_strength with GBK strings. Then it goes on to set the reserved byte, assessed_strength, a NaN with a payload, infinities and three zones. The report fetcher's Env only wants the header texts, so it repeats all sixteen assignments and then sets its own test_part, raw_material and project_class. It can't call FillSampleProject, because that would also bring in the odd reserved byte, the NaN and the zones, which that test doesn't want.

So I'll pull the sixteen text assignments out into FillSampleHeaderTexts in the same header. FillSampleProject calls it first and keeps doing everything else it does now. Env calls test::FillSampleHeaderTexts and drops its own copy. Adding a flag to FillSampleProject would be clumsier than a small split. The existing tests should still pass with no change in behaviour, since the strings are identical and FillSampleProject still sets the same fields. Any other test that copied these strings is worth a quick search.